When reusing a previous release, the dialog that asks for the old Chinese translation should open in the folder of the English file just chosen, with no name pre-filled. Today it may offer a file left from another folder, so pressing Enter can pick another program's translation.

In choose_file, the shared dialog gets selectFile on settings.file_name whenever that name is non-empty. If it is empty, the name field is cleared. No caller can say "start in this folder, but choose nothing". I plan for the caller to pass the English file's folder followed by "/". So I treat a file_name ending in '/' as folder-only. The dialog gets setDirectory on it, and the name field is cleared just as for an empty name. The other way would be a separate directory field in FileDialogSettings. The trailing-slash convention keeps the struct and the recorded test prompts unchanged, and a real file name never ends in '/'.

The caller, read_previous_release, has to set this folder form only when the earlier translation's folder differs from the English one. The old pair's filter also widens to *.ini and *.lang. A test should check that the second prompt receives the English file's directory plus "/".